The simulated drive used in tests cannot model sectors whose ID is not found or a write-protected drive. That leaves untested the paths where the tool reports "OK" or success although the drive refused a read, a READ LONG or a write. Tests need to set up both conditions.

The fake drive already offers one-line setup calls for rejected SMART features, slow sectors, weak sectors and flaky sectors. It has nothing for IDNF ranges or write protection. The PIO Read-long rewrite in the defect handler is being changed to count the sectors it actually rewrote and to log an error when the count falls short. The CLI sleep, recall and cache commands now also check the event log for new errors. A drive that refuses writes or cannot find a sector's ID is what exercises both changes.

I am adding `makeIdnf(first, count)` and `setWriteProtected(on)`, matching the existing helpers. They store into `profile_.idnf` and `profile_.writeProtected`. I still need to check that the profile carries those fields and that the read and write paths honour them. The tests should pin down two things. First, a write-protected drive makes Read-long log "N of M sectors not rewritten" rather than "OK". Second, an IDNF range makes reads and writes in that range fail.